The project's C++ sources mix one-line function bodies and switch cases that put `case label: return ...;` on a single line with the surrounding multi-line style. The code should follow one consistent layout across files, with no change in behaviour, so it reads uniformly and reformatting produces no noisy diffs.

`CastlingRookFor` maps a king destination cell (g1, c1, g8, c8) to the rook's from and to cells. Each case, including the default for c8, currently sits on one line with its return. The cell helpers `OnBoard`, `MakeCell`, `CellFile`, `CellRank` and `CellToSquare`, and the test helper `CellAt`, are also written as one-liners. Meanwhile `SquareToCell` already puts its body on its own line. That mismatch is why I'm doing this: it probably comes from a formatter setting that allows short functions and case labels on one line. I'm settling on the expanded form because most of the code already uses it.

This is purely about layout. Every case value, return pair and expression stays exactly as it is. The trailing comments on `CellFile` and `CellRank` ("0 = a", "0 = rank 1") end up after the closing brace. That is a bit awkward, but I'm leaving them where the formatter puts them. No new test is needed. The existing castling and move-generation tests should still pass unchanged, which confirms that nothing in behaviour moved.